The self-registration code and the type-library loader each keep their own private, identical helper that turns the module's narrow file path into UTF-16 in scratch memory. Keep one shared conversion beside the module-path reading so the two callers cannot drift apart.

Today RunRegistrationScript and LoadModuleTypeLibrary each define an anonymous-namespace WideCopy. Both measure the narrow string with strlen plus one for the terminator, request that many char16_t from the ScratchBuffer, and call WideFromNarrow with the given code page. Either can return null, and both callers treat null as E_OUTOFMEMORY. Since both convert what ReadModuleFileName produces (the loader's retry after swapping in ".tlb"), the module-path header is the natural home for one shared helper. I'll call it WidePath.

In that header I only forward-declare ScratchBuffer, so it does not have to pull in the scratch buffer. The source file includes the scratch buffer, text conversion and cstring. The self-registration file then no longer needs cstring. The type-library file still calls memcpy, so its includes need a look before anything is dropped. Behaviour should not change. A test should pin down that an ASCII path converts with its terminator and that the result comes from the scratch memory. It should also check that a second call on the same scratch (the ".tlb" retry) leaves a valid string.